The Qt canvas cannot report the real page of the device it paints on. A printer or PDF is treated as one fully printable sheet, with no paper size, margins or colour depth. It also cannot say how tall word-wrapped text will be when drawn. Print layout and pagination need these facts, and the measured height must match what Qt actually draws.

The Canvas interface is gaining two virtual methods. One returns a page geometry: sheet, printable area, offset, resolution and colours. The other measures wrapped text height. The base defaults know only the resolution and break text at blanks and line feeds, so on Qt the defaults would be wrong. A printer's paper and page rectangles, and a PDF's page layout, would be ignored, and wrapped heights would drift from what QPainter::drawText lays out. So QtCanvas overrides both. For geometry it starts from the device's width, height and colour count, falling back to depth when there is no colour table. A QPrinter then supplies its paper and page rectangles, and a grey-scale printer counts two colours. A QPagedPaintDevice supplies its layout rectangles. For measuring, it uses QFontMetrics::boundingRect with the same alignment and word-wrap flags that DrawTextInRect uses, so the two agree.

A PDF written for a grey-scale set-up has no printer colour mode to read. That is why I add LimitColours as a cap. Empty text gives 0, and a width of 0 or less is clamped so every word gets its own line. Tests should check that the ink of drawn text ends within the measured height, in its last line. They should also check the image geometry, and the PDF's A4 sheet, its margin offsets within a few pixels (Qt keeps margins in whole points), and the colour cap.